Module names containing characters that cp1251 cannot hold, such as "café.mp3" or "日.mp3", show up garbled in the module list, the delete confirmation and the missing-files message. Every name should appear with its real letters, whether it is stored as UTF-8 or as cp1251.

Today `ModuleShownName` runs the stored name through `NameToCp1251` and strips the last four bytes, and callers pass the result to `FromCp1251`. `FromName` is simply `FromCp1251(NameToCp1251(name))`. This works for Cyrillic UTF-8 names. But `NameToCp1251` leaves a name unchanged when it cannot convert it, for example when it has no cp1251 letter or holds é. Those UTF-8 bytes are then decoded as cp1251 and come out as mojibake. `MissingFilesText` has the same flaw, because it applies `FromCp1251` directly.

Rather than patching the conversion, I'll decide at display time. `FromName` will decode a valid UTF-8 name as UTF-8 and anything else as cp1251. `ModuleShownName` will then keep the stored bytes and only cut off the last four, which is safe because the extension is ASCII. The Delete question, `MissingFilesText` and the cell-text tests all switch to `FromName`. The name-conversion tests should check that each case displays the same text from either encoding, that "café.mp3" and "日.mp3" come through intact, and that invalid UTF-8 such as D0 B0 CF still decodes as cp1251.